In the substitution window, the table of lessons is laid out badly. The lesson column gets a fixed width and is later sized to its contents, while the last column stretches. Long lesson text can crowd out or push aside the choice columns, and the rows are cramped. The lesson column should take whatever room the choice columns leave. The other columns should get sensible widths and the rows comfortable height, so the list stays readable in a slightly wider window.

Today vertretungG_ stretches its last section and gives column 0 a fixed 300 pixels, column 1 130 and column 2 110. After StundenErmittelnBtnClick fills the list, it also calls resizeColumnToContents(0). So the lesson column grows with long entries, squeezing or shoving the choice columns. Meanwhile the stretch goes to the last column, which holds no long text. The row height is the style default, which looks tight for this data. I want column 0 in QHeaderView::Stretch mode so it soaks up the remaining width, and fixed widths for the choice columns: 150 for column 1, 110 for column 2, 130 for column 3. That means dropping setStretchLastSection and the resizeColumnToContents call, because sizing to contents would fight the stretch mode. The alternative, keeping sizing to contents and stretching the last column, is exactly what produces the lopsided layout. I set the vertical header's default section size to fontMetrics().height() + 8 so rows scale with the font rather than a fixed pixel height. The choice dialog's list gets the same row height so the two views match.

With four sized columns the old 1020-pixel width is tight, so I widen the initial window to 1100. An edge case is very long lesson text. Under Stretch it elides rather than growing, which is acceptable given the choice columns stay visible. A test could check that column 0's resize mode is Stretch after the list is refreshed, and that the choice columns keep their widths.